The tracklist writer loses tracks today. If the disk is full when a set stops, the tracks that could not be written are dropped when the file is closed, and an error is only logged. The DJ's Clear wipes the file with no way back and leaves no trace in the event log. If the file goes missing or is damaged during a set, it is rewritten silently. What is wanted: held-back tracks keep being retried, even after their set has ended, until they reach disk. If they still cannot be written when the program quits, they are listed in the event log. Clear keeps the removed file and logs what it removed. A repaired file shows up in the status line. No track a DJ played should vanish without a record.

Right now `TrackListWriter` owns a single `TrackListFile` by value. `close()` flushes, tries one more append if there are unwritten entries, logs an error if that fails, and then calls `m_file.close()` anyway. That clears `m_entries` and `m_unwritten`, so the tracks are gone. `clear()` drops pending entries and calls `m_file.clear(location)` directly, which leaves nothing behind. When `append` finds the file lost or damaged, it already falls back to the entries it knows, but nothing is reported.

For held-back tracks, I want the writer to keep hold of a file that still has unwritten entries instead of closing it. Holding it needs a separate object per set, so `m_file` becomes a `unique_ptr`. At close, if tracks remain, the file moves into a held-back vector and a fresh one takes its place through `std::exchange`. Retrying a held-back file calls for `writeUnwritten()`, which appends nothing with the last location, and the file has to remember that location itself. I considered retrying only when the next request arrives. But a DJ who stops and walks away would never trigger one, so I'm adding a `QTimer` (interval `retryIntervalMs`, 5000). It runs only while something is waiting: the held-back list is non-empty or the current file has unwritten entries. Retries also happen at every flush and at `create`, since a new set is a natural moment to try again. All answers go through one `report()`. It turns an ok into a failure while any held-back file remains, so the status line keeps saying "NOT WRITTEN" until the old set's tracks are on disk. It also starts or stops the timer.

At shutdown the destructor queues a `finish()` after the last close. It makes one final retry and then writes each held-back file's unwritten tail to the event log as date, artist and track. The tail is the last `unwrittenCount()` entries. The output waits 1500 ms for the thread, and that bound stays as it is.

For Clear, the file is first flushed and then moved aside through `keepBackup` as `.bak`, or `.bak.2` and so on if that name is taken. Unwritten entries have to be written before the move so they end up in the backup. If that or the rename fails, nothing is cleared and an error is logged. Otherwise a warning records the track count and the backup path. That means `TrackListOutput::clear` must pass `m_tracks` before resetting it. If no file exists on disk, the backup path stays empty and the log says "(none)".

For repairs, `entriesOnDisk` records a `DiskState`: Unreadable if it can't open a file that it had written before, and Damaged if it opens the file but can't parse it. Before the first write, a missing file isn't counted as a problem. After a flush that finds the file not as it was written, the writer logs a warning and emits `repaired`. The output ignores the signal unless the name matches the current set, and shows "repaired" in the status line while the set is open. I'm also adding a `writesDone` signal for when every request is answered, which is probably useful for tests and waiting code.

A test should cap the process file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. It reports three tracks, stops, lifts the limit, and checks that the status starts with "NOT WRITTEN". Then it starts again, and checks that the old file holds all three entries and the status returns to "writing".